The log sink's locking rules live only in comments: which of logLock, writeLock, notifyLock and stopLock guards which field, which helpers expect a lock already held, which must be called without one, and the order the locks are taken in. Nothing checks them, so a later edit can touch a guarded field unlocked, call a helper without its lock, or take the locks out of order, and nobody notices until the writer thread misbehaves. The compiler should be able to verify these rules, with no change to how logging behaves at run time.

Right now the sink keeps several pieces of state behind different mutexes, and the only record of that is prose. logLock covers pendingText, repeats, repeatCount and writtenText. writeLock covers the file, path, rotationFailed, flushingText, lostLines and lostWhy. notifyLock covers the receiver pointer and its context. stopLock covers stopping. appendRepeatCount says "caller holds logLock", and writeToFile says "caller holds writeLock". tellWritten must be entered without logLock, though possibly with writeLock. writeLock comes before logLock and never after it, and notifyLock comes after writeLock and never together with logLock. None of this is enforced.

Mutex is now a capability, MutexLock is a scoped capability, and ConditionVariable's waits require the mutex they are given. So I can state these rules as Clang thread-safety attributes on the members and helpers. The "caller holds" comments become REQUIRES on appendRepeatCount and writeToFile. fileName and rotate read path and the file, so they get REQUIRES(writeLock) too. tellWritten gets EXCLUDES(logLock, notifyLock), because it takes notifyLock itself and must not run under logLock. I leave writeLock out of that list on purpose, since the comment allows it to be held there. logLock and notifyLock are both marked ACQUIRED_AFTER(writeLock). I shorten the prose wherever the attribute now says the same thing.

Some members stay unannotated on purpose. writerIdle is atomic. rotateBytes is probably set once at construction and only read afterwards. The writer handle is probably touched only while starting and stopping, which still needs a look. idleUntilLogged probably takes logLock itself, so I give it no REQUIRES for now. noticeLine only builds a string. I would rather leave these bare than annotate them wrongly and then have to suppress the warnings.

The edge case that worries me is that Mutex is recursive, and the analysis does not model re-entry. Any path that takes logLock or writeLock while already holding it will be reported, even though it works at run time. I need to walk the .cpp side, especially writerLoop, the flush path and the destructor, and restructure or justify any such spot. Lock ordering via ACQUIRED_AFTER is probably only checked by the beta analysis, so it partly serves as documentation. The worker class elsewhere shows the fallback for a function whose lock lifetime the analysis cannot follow. There, runTasks is exempted with a comment saying why. I would use the same exemption here only if the writer loop turns out to need it.

Nothing should change at run time, because the macros only add attributes. What needs pinning down is a clean build under clang with -Wthread-safety, with these declarations in place. As a check that the analysis is really active, a scratch edit that writes pendingText without logLock, or calls writeToFile outside writeLock, should produce a warning. The existing logging tests, covering repeats, rotation and notification, should still pass unchanged.